Merging an archive update copies every unchanged entry of the local archive through small reads and writes, which makes the merge slow on large archives. Where the operating system can copy between files itself, it should be used, and where the file system refuses, the merge should fall back to ordinary reads and writes with an identical result. A damaged local entry must still be detected and refetched from the server, not copied. If writing the output through to disk fails before it replaces the target, the merge must fail and leave the target untouched.

Today CMergeRun::CopyLocal seeks to an entry's offset and moves its stored bytes through a 4096-byte buffer, one entry at a time. It computes the Adler sum as it goes and hands it back through *adler, and that sum is probably what the caller uses to spot a damaged local entry. CMassFile::VerifyEntry uses the same 4096-byte loop. The cost comes from those small chunks and from treating each entry as its own copy.

I want to queue local spans and extend the queued span while entries follow each other in the local file. The queue is written with the output's CopyRange before any ranged fetch, so the output stays in order. On POSIX the direct path is copy_file_range in large spans. Errors that mean "not this way", such as EXDEV, EINVAL or ENOSYS, return with what was copied so far and leave the rest to ordinary reads and writes. A source that ends early counts as a failure. Because a direct copy never passes through my buffer, the checksum can no longer be a by-product of copying. Damage checks have to be a separate read, so a shared block reader that both the merge and VerifyEntries use makes sense. Bookkeeping moves from bumping position to one Written call after each copy or fetch. That also lets me flush periodically every kFlushEvery bytes rather than all at the end.

The test should run both with the system copy allowed and with it refused, each with and without one flipped byte inside a large entry, so that several blocks are involved. The output must match the server's archive every time. When the direct copy is allowed, the number of bytes it copies must match exactly. The request count must show that the damaged entry is fetched on its own. A separate case makes the first flush fail and checks that the merge fails without any move being attempted.